When an irrigation plan is opened and its schedule dates no longer fit the crop's season, or a grid plan has an event after the harvest, the explanatory "Update Schedule" message pops up while the editor is still being built and hidden. It then appears on its own, not over the editor window. These messages should appear over the editor once it is on screen, the same way the existing "values brought into range" warning already does.

Right now RecordEditor handles one deferred message. open() sets m_rangeMessagePending, and setVisible() shows m_rangeMessage over the window the first time it becomes visible. IrrigationEditor's showRecord and showStoredSchedule run during the opening and call dialogs().message directly. The window is not placed yet, so their messages stand alone. Each subclass could grow its own pending flag, but that repeats the same mechanism. A better fix is a protected messageOverEditor(text, title, icon) on the base. It shows the message at once if the editor is visible, and otherwise queues it in a vector of text, title and icon that setVisible(true) drains. The range message then goes through the same helper, and the bool goes away.

In setVisible I take the queue with std::exchange before looping. A message box shown inside the loop is then free to call messageOverEditor, or to re-enter, without touching a container that is being iterated. Hiding the editor returns early and leaves the queue alone. Messages queue in arrival order, so the schedule messages, queued while the record is shown, come before the range message that open() queues at its end, which matters when both occur. The header needs platform/ui/Dialogs.h for platform::Icon and <vector>. The tests should check three things: no dialog appears right after open(), the message appears after show(), and the recorded dialog had a visible parent.